Pages that use Windows ("\r\n") or old Mac ("\r") line endings do not survive the editor. Once such a page is edited, the text handed back comes out with plain "\n" breaks, so an untouched file gains a change on every line. Non-breaking spaces are also turned into ordinary spaces. Selections that arrive with a range measured in the page's own characters land in the wrong place, drifting further with each line break. The editor should keep a page's line endings and non-breaking spaces. It should also select exactly the range it is asked to.

Right now `setPage` passes the page text straight to `setPlainText` and compares it against `text()`, which is just `m_text->toPlainText()`. The widget holds one character per break, and `toPlainText()` gives them back as "\n". It also swaps non-breaking spaces for plain ones. So for a CRLF page, `text()` never equals what was set. The early return meant to keep the caret never fires, and whatever reads `text()` afterwards gets a text with different line endings and spaces. The range handling in `notified` clamps the requested offsets against the length of that same converted text and uses them as widget positions as they are. A range counted in the page's CRLF text therefore ends up one character further on for every break that comes before it.

I want the widget to see only "\n" and the page's convention kept on the side. On `setPage` I work out the ending the text mostly uses: CRLF when there is at least one and it is at least as common as lone CR and lone LF, otherwise CR if lone CRs outnumber lone LFs, otherwise LF. I store it in `m_lineEnding`, turn every CRLF and lone CR into "\n" for display, and compare against the widget's current text in that same form. Reading back, I take `toRawText()` instead of `toPlainText()` so non-breaking spaces stay. I map paragraph and line separators to "\n", then expand "\n" to the stored ending when it is not "\n". I could keep a per-line record of the original endings instead, but that falls apart as soon as lines are inserted or joined. One dominant ending per page is simple and predictable.

For ranges, I clamp each offset to the page-form `text()`. When the ending is two characters long, I subtract the number of endings before that offset to get a widget position, and the end is never allowed before the start. With one-character endings the offsets pass through unchanged. One edge case: a page with mixed endings is normalised to its dominant one on the way back. Its ranges are also mapped against that normalised form, so offsets from the original mixed text can still be a little off. An offset that falls between the "\r" and "\n" of a pair is simply not counted for that pair. The header needs the new static, the private helper and the member, which defaults to "\n".

Tests should check that a CRLF page and a CR page round-trip unchanged through `setPage` and `text()`. Mixed input should come back in its dominant ending, and a non-breaking space should survive. Setting the same CRLF text twice should keep the caret. A selection range on a multi-line CRLF page should select exactly the requested characters. Ties in the dominant-ending choice also deserve a case each.